The examples program shows logins, the structure and the knowledge base, but never the new exported text search. A user reading the examples cannot see how to search objects by keywords. The walk-through should run a text-search example right after the knowledge base part of the administrator login.

Right now Show_Administrator_Login prints the group binding and then calls Show_Knowledge_Base. Nothing in the walk-through calls Create_OL_Object_From_TextSearch. That function is exported, and the exported-names test now lists it. I want its example in its own source, examples/example_text_search.cpp, as Show_Text_Search. Keeping it separate stops this file from growing and keeps the search-specific pieces in one place. Those pieces include the ESearch_No_Keywords (1281) case and the owning list of kind -3 that the caller has to free.

Since the function is defined in another translation unit, its declaration has to sit outside the anonymous namespace. If it sat inside, it would have internal linkage and would not resolve at link time. So I close the namespace after the Show_Values_Read declaration, declare Show_Text_Search at file scope, and reopen the namespace. I call it last in Show_Administrator_Login, after Show_Knowledge_Base, so it probably finds objects the earlier steps have set up, though I still need to confirm that. The new source also has to be added to the examples build. A run should show that the example builds, links, and runs through.